The host's settings file can only point at the embedded server: [Server] takes Type=embedded and a Database file, and nothing else. We now want to run against a shared PostgreSQL server as well. Users need one [Server] setting, Connection, that holds either "sqlite:FILE" for the embedded server or a libpq connection string. They also need an optional Password. Files that still use Type/Database must keep working. A password kept in the settings file should be refused unless only the owner can read and write the file, the same rule libpq applies to its own password file.

Today HostSettings::load reads serverType and database from [Server], and save writes them back. The struct has no field for a PostgreSQL connection or a password. The header comment says the embedded server is the only kind this host opens. To reach PostgreSQL, the settings must carry a libpq connection string and, optionally, a password.

I'm replacing the two keys with a single Connection value, not adding PostgreSQL keys beside Type/Database. A libpq connection string already holds host, port, dbname and user, so splitting it into more keys would only mean rebuilding it later. The embedded server fits the same key as "sqlite:FILE". connectionSetting() produces that form: pgConnection when postgresServer() is true, otherwise kEmbeddedPrefix plus database. setConnectionSetting() parses it. It trims the text and returns without change if it is empty, so an old file with no Connection key keeps whatever Type/Database gave. It checks the prefix without regard to case. An empty file name after the prefix falls back to kDefaultDatabase. Anything else is taken as a libpq string and sets serverType to "postgres". In load, Type and Database are still read first and Connection is applied after them, so Connection wins when both are present.

Password is read next. If it is not empty, I check QFile::permissions on the settings file. Any group or other read or write bit makes load throw an Error. The message names the file, suggests chmod 600, and points to ~/.pgpass as the alternative. On the save side, once the ini is written and the password is not empty, I set the file to owner read and write only. That way a file the host wrote itself passes its own check on the next load. Save now writes Connection and Password instead of Type and Database. Whether IniFile keeps the old keys already in an existing file still needs a look, but load's ordering works either way. The password must never be shown, logged or put on a command line, and the header comment says so.

The header needs kEmbeddedPrefix, pgConnection, serverPassword, the two new methods and postgresServer(), plus rewritten documentation of [Server]. Whatever code opens the server has to branch on postgresServer() and pass pgConnection and the password to the PostgreSQL backend. databasePath() stays meaningful only for the embedded case.

Tests should cover these cases:
- a round trip of both forms through save and load
- "SQLITE:" in upper case
- "sqlite:" with no file, which gives the default database
- a file with only Type/Database
- Connection overriding the older keys
- a password in a group-readable file making load throw
- save leaving the file at owner-only permissions when a password is set